When an image is written, the long "Image written to …" status can still spill past the strip of the panel that the next status clears. The reason is that it is shortened using the dialog's font, not the font the panel draws in. Part of the old message then stays on screen. The status should be shortened to fit what is actually drawn, so nothing lingers after it is replaced.

Today CMainDialog::WriteImage elides the message with the dialog's fontMetrics() to a kStatusWidth of 250 and hands the result to m_panel.ShowStatus. ShowStatus draws with TextOut on the panel's surface, in the surface's default font. That font is probably not the dialog's font, so the width measured is not the width drawn, and the drawn text can run past the region each new status erases. The fix is to let the panel do the measuring. It should elide with QFontMetrics built from SurfaceFont(), on the canvas surface when m_canvas exists, or without a device otherwise, to kStatusEraseWidth. WriteImage then calls that, and the local constant and QFontMetrics include go away.

The existing test checks the advance in the dialog's font, so it would pass even when the bug is present. It should instead take the recorded panel Drawing and assert that its rect width is at most 250. It should also still assert that the path tail "/2.10e.bin" survives the elision. It matches on the prefix "Image w", since the elided text may not keep the whole "Image written to ".